Saving a file atomically to a name where a FIFO or a device sits currently makes a temporary in that folder and renames it over that node. The write should refuse any such non-file and leave it and its folder untouched. It should report what kind of thing is there.

Today Kit_WriteFileAtomically resolves the name with FollowLinks. It then goes straight to CreateTemporary in the target's folder, writes and flushes there, and renames the temporary over the target. It never checks what the target is. A FIFO or a device at the name, or at the end of its links, gets a temporary placed beside it and is then replaced. The header should state that only a regular file, or nothing, is replaced. A FIFO, a device or a folder at the name is refused and left as it is.

I add the check right after FollowLinks and before any temporary exists, so a refusal leaves nothing in the folder. I stat the resolved target. If the stat fails, the name is probably simply absent and the write goes on. If it succeeds and the node is not S_ISREG, I fail with EEXIST. The message names the kind through Kit_FileKindName, the helper the read side uses, so both sides describe nodes alike. I use stat rather than lstat so a link left in the chain is judged by what it points to. Tests should pin down that a FIFO, a device or a folder at the name is reported and left with no temporary beside it. Writes to a missing name and to an existing regular file should still work.